Reading a response table that has time fields (ABAP TYPE_TIME) is noticeably slow. Every time value goes through the general text-to-date conversion, and that conversion consults the locale each time it is called, so a table with many time cells takes several times longer to read than one without them. Servers write times in the fixed form "hh:mm:ss", so that common case should convert quickly. Any value not in that form should still convert exactly as it does today, and a value that cannot be converted should still raise the same "invalid date/time" error.

Today FieldValue handles TYPE_TIME by calling decoded.try_as(VT_DATE, …), the variant coercion. If that fails it throws CXTolvane with DATE_TIME_CONVERSION, "invalid date/time", the readField context and the display text. That coercion is a general date parser that looks up locale settings on every call, and it runs once for each time cell in a table. That per-call cost is where the time goes. The values the server sends are plain "hh:mm:ss", so the parsing itself can be done by hand, with no locale involved.

My plan is a fast path for exactly that form. The value has to be a BSTR of length 8 with colons at positions 2 and 5. Each pair of characters has to be two ASCII digits, and a small helper checks each pair against its limit: 23 for hours, 59 for minutes and seconds. Instead of computing the DATE fraction myself, I fill a UDATE set to 1899-12-30, which is day zero of automation dates, so the result is a time alone. Then I pass it to VarDateFromUdate. That keeps the result on the same calendar arithmetic the system uses, which avoids rounding differences against the slow path. If the value doesn't match the pattern, or VarDateFromUdate fails, the code falls back to try_as and still throws the same exception, so behaviour for odd inputs stays as it is. I'm moving the logic into a ReceivedTime function outside the anonymous namespace, so tests and probably other readers can call it directly. FieldValue then just delegates to it.

There are edge cases to watch. Non-BSTR variants skip the fast path. "24:00:00", a seconds value of 60, and fractional or time-zone suffixes all go to the general conversion. Tests should pin down a few things: "hh:mm:ss" gives the same DATE as try_as does; boundary values like 00:00:00 and 23:59:59 convert correctly; out-of-range and malformed strings behave exactly as before, including the thrown error.